When a Windows user's agent config file uses CR LF line ends, adding or replacing our "varnelle" MCP server entry leaves the file with mixed line endings. The lines we write end in bare line feeds while the rest of the file keeps CR LF. This happens for Codex TOML, Hermes YAML (including YAML written as JSON) and Gemini-style JSON/JSONC. Mixed endings show up as noisy diffs and confuse some editors and tools. Wanted: every line the edit writes ends the way the file's own lines do, and the result stays valid and reads the same as the equivalent LF edit.

Today `tomlUpdated` builds its block from a fixed string with "\n" after each line, and appends it after a plain line feed when no table exists. `mergeYaml` does the same for its entry tail and for the whole `mcp_servers:` block it adds to a file without one. Other lines in the file keep whatever they had. The existing "CR LF line ends" rows in `toml_data` and `yaml_data` pin exactly that: their expected output is CR LF text with the `\n`-only `tomlBlock` or `yamlEntry` spliced in. The tests lock the mixed file in rather than catching it.

The cause is simple. The inserted text never looks at the file it goes into. My plan is to find the file's line break once, with a small helper such as `lineBreakOf`, and build every added line from it. I will not normalise the whole file to LF and back, because that would rewrite lines we never touch. In a file that is mostly CR LF with one stray LF line, that line should stay as it is. So the helper should follow the majority of the file's breaks and leave the odd one alone. The TOML table regex anchors on `\n` and `$`, so matching still works on CR LF text. The replaced span keeps its surrounding breaks, and only the block text changes.

The JSON path needs the same treatment, and it still needs a look at how the JSONC insertion is put together. While I am there, the expected output for "jsonc with other server" shows the inserted entry at the wrong indent, with a stray "  \n" and the closing brace pulled to column zero. The new entry should sit at the same indent as its sibling, four spaces, with the closing brace back at two. I will fix that expectation together with the line breaks, so the added lines follow the file's layout in both respects.

For the tests, I will rewrite the existing CR LF rows with a `crLf` helper that turns an LF string into its Windows form. Then the expected value is just the LF expectation converted, which states the intent directly. A new data-driven `crLfFilesStayCrLf` covers each format and each path: TOML entry added and replaced; YAML block added, entry added to an existing block, entry replaced, and YAML written as JSON; JSON path added, a JSONC entry added among others, and an entry replaced. One "mostly CR LF" JSON row holds a single bare line feed.

The test should check several things. The result differs from the input. A `bareLineFeeds` count is unchanged, which means no added line ends in a bare LF and the stray one survives. With CR LF turned back to LF, the result equals the update of the LF version of the input, so the edit is the same line for line. Running the update on its own output changes nothing. Last, the output is still valid: for JSON I read it back with `parseJsonc` (so the test includes `Jsonc.h`) and compare `httpUrl` with the url. TOML and YAML go through the existing `crossCheck`, which uses Python's parsers.

One edge case is a file with no line breaks at all. The helper should probably fall back to "\n" there, and rows such as "flow mapping edited as JSON" already start from a file with no line break at all. Another is input where CR appears without LF. I will not try to support that, since the majority rule should just count CR LF against LF.